A page's own alert, confirm and prompt dialogs in the browser windows bypass the application's dialog handling. They cannot be routed through the common dialog layer, and tests cannot answer them. Closing a browser window while one of its page dialogs is open should also behave sensibly: the dialog should end as cancelled and the window should close once it has returned, not be torn down under the running dialog.

Right now BrowserPage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so the engine's default dialogs run and the dialog seam never sees them. I'll override all three and funnel them through one private helper. It counts running dialogs in m_dialogsRunning, asks Dialogs().pageDialog with the kind, the security origin as title, the text, the proposed value and the page itself as owner, then decrements and emits pageDialogFinished. A prompt copies the answer into *result only when accepted and the pointer is non-null. I'm using a counter rather than a bool because dialogs can nest through the nested event loop, and the window must wait until the last one has returned. The header also needs dialogseam.h for the request and answer types.

The window side reads pageDialogRunning(). When frmBrowser's closeEvent finds a dialog running, it sets m_closeAfterDialog, asks the seam to cancel that page's dialogs and ignores the event. On pageDialogFinished with nothing left running, it closes through a zero-delay timer, off the dialog's stack. The seam's default pageDialog treats a prompt as declined, and the widget seam has to track boxes per owner so they can be cancelled. Tests should pin down that confirm and prompt answers reach the page, that a declined prompt leaves result untouched, and that closing mid-dialog cancels the dialog and then closes the window.